Every data pool keeps its own name-to-pointer map and repeats the same contains, size and text-dump code, so the pools drift apart in small ways and every fix has to be made several times. The FBO pool is one of these copies. It should keep its name lookup, size, contains and printout behaving as they do now, but through the same shared named storage the other pools use. Its own rules stay: a missing-name message, clearing dirty buffers, and deleting each framebuffer exactly once.

DataFBOPool derives from DataPool and holds a private std::map named fbos, plus fboList and nameList vectors that record every add in order. It defines its own contains and size, and its toString loops over the map, writing two spaces, the name, " = " and fboToString for each entry. The effect and video pools, and the tracked test pool, repeated the same pattern. I want the FBO pool to sit on the shared named base as those pools now do. Then the map, contains and size come from that base, and only the FBO-specific parts stay here.

The destructor is the part that differs. Another add under the same name replaces the map entry, but the displaced FBO is still in fboList. So I can't hand cleanup to the base's generic delete path; that would likely leak the displaced framebuffer. I keep the set that merges fboList with the map values, drops nullptr, clears the map and both lists, and then deletes each pointer once, now reading the base's entries. For the same reason addFBO writes entries[name] directly instead of going through store, so a replacing add keeps last-one-wins behaviour. getFBO keeps its log line and nullptr return, and clearDirty walks entries and then binds the screen.

toString should build the text from the base's listEntries with a two-space indent and an fboToString value. A test should check that this matches the old text, that contains and size still work, and that a name added twice deletes both framebuffers exactly once.